With Hardware/FaultControl enabled, the animation player is meant to bring its own HardwareControl device with the fault properties. Today that choice can only be made at the first Initialize, after the server has registered its devices, so the device can be missing. It should be settled at start-up from the first settings.

In InitializeApplication, the settings are loaded and validated, and the ORNA video service config is fetched into AppSettings. After that, the application creates the semaphore and carries on with the rest of start-up. Nothing before device registration tells the frame source whether it brings a device. The player's HasHardwareDevice depends on fault control, and without an early decision the first Initialize decides it. By then the server has probably already asked and registered nothing.

I'll call DecideFrameSourceDevice(AppSettings) right after the video-service fetch. That way it sees the final first-start settings, including anything the service supplies, and it runs before any registration. I'm calling the globals helper rather than gAnimationPlayer directly so that start-up doesn't depend on the concrete source. I'm also regrouping the source/ includes alphabetically. Later settings reloads don't change the answer; the player logs a different setting as a remark. A test should check that a start with FaultControl 1 registers the device before the first Initialize, and that a later change doesn't toggle it.